The Murrel VAD benchmark file keeps its own copies of two helpers. One takes a percentile of timing samples. The other is a session wrapper that times each inference. These are general benchmark utilities, and other benchmarks will want to measure per-inference time and report percentiles the same way. Keeping private copies in one file invites drift and duplicate fixes. I want both to live in a common place that any benchmark can use, with this file's behaviour unchanged. The per-block and round-trip numbers it reports should stay comparable to earlier runs.

Right now the benchmark defines `percentile` in its anonymous namespace. It copies the vector, sorts it, and returns the element at index `fraction * (size - 1)` truncated, or 0.0 when the vector is empty. It also defines `TimedSession`, an `InferenceSession` decorator. The decorator wraps an inner session and measures each `infer` call with `steady_clock`. It pushes the elapsed microseconds into a shared vector and forwards `close`. `BM_MurrelRunPerBlock` builds a lambda factory on every iteration. That lambda creates a real session from `vad::default_session_factory()`, wraps it in `TimedSession` with the shared `bare` vector, and hands the lambda to `MurrelVadStage::Options` as `session_factory`.

None of this is specific to Murrel. Timing an arbitrary session and taking a percentile are things any inference benchmark needs. So I want one shared bench support header. It will hold `percentile` and a function returning a session factory that wraps default sessions in the timing decorator and writes into a caller-supplied vector. This file then includes that header. It pulls `percentile` in with a using-declaration, so the existing call sites for median and p99 stay untouched. The lambda collapses into a call to `kelmo::bench::timed_sessions(bare)`. Making the factory itself the shared API, rather than exporting the decorator class, keeps callers from repeating the create-and-wrap step. I could export only the class, but then each benchmark would rebuild the same lambda.

The semantics must carry over exactly. `percentile` keeps the truncating index and the empty-vector guard, because otherwise reported p99 values shift between runs. The factory must capture the shared pointer by value, so the vector outlives every session the stage creates. The comment about the vector being written on one worker thread at a time still applies. That holds only if the stage never runs two inferences at once, so it belongs next to the moved code. Creating the factory once per benchmark iteration, as before, is harmless, since it only captures the pointer.

Once the helpers move, this file may no longer need `<algorithm>` or `<chrono>` directly. I should check that before trimming includes. The shared header needs the VAD session headers and `<chrono>`, `<algorithm>` and `<vector>`. The benchmark build target has to see its directory. This goes alongside a similar move on the test side, where a numbered turn-id source becomes a shared testing helper. It is the same pattern of lifting per-file utilities into support code.

Tests worth having are small. `percentile` should return 0.0 for an empty vector, the minimum at 0, the maximum at 1, and the truncated middle element for a median on an even-sized input. A timed session over a stub should append exactly one sample per `infer` call. It should also pass the inner probability through unchanged and forward `close`.